Loading a compiled library spends more time than it should parsing its fixed-size record tables: class imports, function imports, and each class's ancestors, member variables, function table, layout records and member references. Libraries with many classes and imports make this noticeable at load time. The reader should get through these tables faster. Valid files must load exactly as they do now. Malformed files must still be rejected with the same message and the same offset they report today, because tools and tests depend on those diagnostics.

Right now every record table is read one word at a time with `U32()` or `I32()`, and several of the fields are then checked with `Expect`. That means every 4-byte word goes through the input stream's own bounds tracking and a failed-state check. The overall size of each table is already verified before the loop: `Count` is given the chunk end and the record width, and several tables also get an `ExpectAt` on the chunk size. So inside the loop the per-word checks almost never find anything new. They only add cost on the hot path of loading.

My plan is to take each table as a single block. I remember the cursor and the offset, skip the stream past `count * width` bytes, and then decode the words directly with `Kiv::LoadLE32`, using the record index and word index. This only holds if `Count` really guarantees that the whole block fits. It probably checks the count against the room left before the given end, which is the class end for ancestors and `layoutEnd` for both the layout records and the member references. I need to confirm that for every call site before I drop the per-word checks. The validation of the contents stays. Indices are still checked against `deps`, `classImports`, `m_lib.classImports`, `m_lib.functionImports` and `entries`, and types, kinds and cells are still range-checked.

The tricky part is keeping the diagnostics the same. `Fail` appends `m_in.Pos()`, and under the word reader that is the offset just past the last word consumed when a check fails. So I need a way to fail at an explicit offset, and a helper that computes "just past word w of record i". Each failing check then has to use the right word:
- word 0 for import, ancestor, table and member-reference indices;
- word 1 for the string index in imports;
- word 4 for a variable's type or class, since that check ran after the cell was read;
- word 2 for both layout checks.

String lookups by index need the same treatment. I will add a variant that takes the offset and uses the same out-of-range message that `String` gives today; I should check that text so the two match exactly.

The padding loop after function code works the same way. It steps one byte at a time and checks `Pos() < end` on each step. The `Count(end, 1, ...)` on the code size probably keeps `Pos()` at or below `end`. Given that, the loop can only fail when it reaches `end`, so I can compute the padding as `(4 - (Pos() - alignBase) % 4) % 4`, fail at `end` if it overruns, and skip it in one step.

Separately, `ClassChunk` builds a local `LibraryClass` and moves it into `m_lib.classes` at the end. Emplacing it up front and filling it in place saves that move. The cost is that a malformed file leaves a half-filled class in the vector. That is acceptable only because a failed read throws `Malformed` and the whole result is discarded. I should check that nothing in `ClassChunk` or the helpers it calls, such as `ClassIndexOk`, reads `m_lib.classes`, because that code would now see the partly filled entry.

For tests, the existing loader tests should cover valid files unchanged. For malformed files, I want cases that corrupt one word in each kind of table: an out-of-range dependency, import, ancestor or function-table index; a bad string index; a bad variable type; a bad layout kind or table index; a bad member-reference cell. Each case should assert both the message and the exact offset. I also want a case where the padding runs past the function chunk end and is reported at that end, and a record count too large for its chunk, which must still be rejected by `Count` before any block is taken.